Drop the piecewise delivery of long texts to the page. Today a long event or answer text arrives as several statements that the bridge stitches back together. The main thread also pushes such scripts through an outbox a slice per turn. This is a lot of moving parts: pieces that can be lost across a page load, text that the bridge silently skips, and ordering state to keep straight. The wanted outcome is that every carried text arrives whole, in one call, and is read directly.

Right now the bridge keeps a `pieces` buffer. `begin` starts it and `more` adds to it. `eventText` and `answerText` take a third `pieced` flag and go through `whole`, which joins the pieces. If a page came in while a long text was being handed over, `whole` returns null and the text is dropped. On the native side, `append_call` splits any carried text longer than `kTextPiece` into `begin`/`more` statements, and `Outbox` with `next_piece` feeds those statements to the web view over several main-loop turns. I want one shape only: a single call whose last argument is an empty function carrying the whole text in its comment. That removes the null case and the cross-page-load bookkeeping in the outbox.

So the bridge loses `pieces`, `whole`, `begin` and `more`. `eventText(name, f)` parses `carried(f)` when someone listens. `answerText(number, f)` takes `carried(f)` and either resolves the waiting callback or stores the text. Natively, `append_call` becomes `append_carried`, which writes only the function argument; `page_answer` writes the head and the closing paren itself. `kTextPiece`, `next_piece` and the outbox pieces go away, and `WebFrontend`'s send/pump path probably collapses to a direct `run_script`; that still needs a look. The `in_comment` escaping of "*/" stays. Tests should check that a text well above the old 128 KiB piece size arrives in one `answerText` call and round-trips. They should also check that a "*/" inside a JSON string survives as "*\/".